The INI write tests check less than they seem to. Among the keys expected to be refused, the newline case also contains an "=", and a key with "=" is refused on its own, so a key carrying a line break is never tested by itself. A regression that let line breaks through key names would go unnoticed. The tests are also longer than they need to be. Two closely related write tests could be one, and the two-process test wraps its loop in a helper it barely needs. Tighten and shorten them without losing any assertion.

The first test writes "Caractère2" into three example files ("lf-endings", "utf8-bom", "other-sections") and compares each result byte for byte with its expected file. A separate test then checks `withIniValue` against the same `kHead` fixture. It confirms that a key is replaced where it stands, matched case-insensitively and with its spacing trimmed, and that the value is written as Latin-1 `\xE9`. It also confirms that unsafe values, keys and sections return `std::nullopt`. The weak spot is the key list. "Nombre=5\r\nx" is meant to prove that a line break in a key name is refused, but "a=b" in the same list shows that an "=" alone already causes refusal. The newline entry could pass for the wrong reason. I'll change it to "Nombre\r\nx" so the only problem left is the CR/LF.

I'll merge the replace-in-place and refusal checks into the byte-for-byte test, since both describe what a write produces, and I'll rename it to cover both. The long comment shrinks to one line inside the test, and all the assertions stay. The value cases ("\r\n[Autre]", "\n", a lone "\r", an embedded NUL) and the section cases ("Carac]t" and the empty string) stay as they are.

In the concurrency test, `writeKeys` is a lambda that is called once in each process with a different starting key. After `fork()` I can run one loop whose start depends on the fork result: 100 in the child, where `other == 0`, and 0 in the parent. Each process writes 100 keys. The child still leaves through `::_exit` with a status taken from `written`, so it never reaches any gtest reporting or teardown. That part has to stay. The parent then combines three conditions in one expectation: `waitpid` returned the child, the child's status is 0, and its own `written` is true. Previously the parent's failures had their own `EXPECT_TRUE`, and the message "a write failed" belonged to the check on the child's status. Now one assertion fails without saying which side failed. I accept that loss, because the read-back loop over all 200 keys still reports each lost key by number.

What the tests must still pin down: every refused key is refused for one reason only, especially the bare line break in a key name. In-place replacement keeps the neighbouring "Nombre=9\r\n" line and its CRLF untouched. The three example files still match byte for byte. Two processes writing 100 keys each at the same time lose none of the 200.